The label list for the "Initialize" inputs names six data kinds by constant but gives the seventh as a bare 4. A reader cannot tell which kind that is, and it would quietly go wrong if the codes were ever renumbered. The list should name the kind explicitly and produce the same labels as today.

Initialize_Labels walks a fixed list of data-kind codes and pushes TDToStr of each, then appends the date and date-time formats. The first six entries are named constants, from iTD_Date_Only through iTD_Link. The last is the literal 4, which is probably the enumeration kind. The same kind of cleanup is under way elsewhere: literals like 50, 51, 81 and 9 are being replaced by iTD_Single, iTD_Interval, iTD_Date_Time and iTD_Text. This literal stands out beside its named neighbours, so I replace it with iTD_Enumeration.

I keep the explicit braced list and do not switch to one of the shared kind sets such as Arr_TD_Link. The order and membership here fix the position of each label among Initialize's inputs, and a set built for link checks has a different purpose and may not match. The other named constants already compile here, so iTD_Enumeration is probably reachable too, but I still need to confirm it and check in type_codes that it really equals 4. A test should pin down the resulting label vector. The seventh entry must equal TDToStr(iTD_Enumeration), and the order and the format labels after it must stay as they are.